The check for whether the helper's last words reached the transcript guesses wrong in two cases. One is when an earlier sentence's final arrives after "__END__" on a fast host. The other is when the reader was stuck in a blocking output, such as a paused terminal, so "stopped" waited for the reader. It should tell these apart so a missing last final is flagged correctly, without false alarms.

Right now readLoop only feeds completeness_ each parsed event with the time it was read, and the host feeds it when "__END__" goes out. The check therefore measures gaps between events as if the reader were always ready. That is wrong when sink_ blocks: a late "stopped" then reflects the reader being busy, not the helper taking long. An event time alone also can't tell an earlier sentence's final, finishing after "__END__", from the last one. I'm giving TranscriptCompleteness a third input, onReaderWaiting, so it can measure from when the reader was actually free. I call it under completenessMutex_ once before the loop and again after sink_ returns for each line. That puts the time spent inside sink_ between the event and the next waiting mark.

Because readLoop now takes completenessMutex_, it gets the EXCLUDES(completenessMutex_) annotation, and so does finish. The table test gains a per-step readerFreeAtMs field and calls onReaderWaiting at the start and after each event. It needs cases for an earlier final after "__END__" followed by a late "stopped", which should be flagged missing, and for a blocked reader, which should not be.